Redrawing a long recorded trajectory, especially one thinned into long chords across its orbit, can freeze the window. Each timed slice of the redraw limits only how long it spends computing points, but painting those points onto the picture afterwards can cost far more, up to minutes for a large run. The window should stay responsive throughout a redraw, whatever the trace costs to paint, so the user can still interact with it and stop the redraw while the picture keeps filling in.

Today redrawSlice calls m_redraw.advance(kSlice), which bounds only the plotting time. It then calls m_views.flush() and asks the picture to update(). The real painting onto the kept image happens later, outside any time budget. When the points are long chords across a thinned orbit, stroking them costs far more than computing them. A slice that is "4 ms" of plotting can then carry an unbounded amount of painting, and the event loop stalls.

I want the painting to count against the slice. So I flush the picture's surface inside the slice and time the whole thing with steady_clock. The time limit alone cannot make a slice smaller when the cost lies in painting, so I also cap the points per slice. advance takes a point budget, m_slicePoints, and I adapt it. If the slice ran past twice kSlice, I halve the budget. If it finished under kSlice, I grow it by half. Between those two, I leave it alone. The budget is clamped between kFewestSlicePoints and kMostSlicePoints and reset to 4096 at each new redraw, so one slow trajectory does not slow the next. I raise kSlice to 5 ms because painting is now inside the slice. The update() still follows the flush, and the point count label is set as before.

Other pieces go with this. advance needs the extra budget parameter. The views' flush should use a cosmetic pen for widths of one unit or less and stroke polylines in short pieces. The merge limit for recordings shrinks. A test should check that the budget halves after a slow slice, grows after a fast one, stays within its bounds, and resets on each new redraw.